Storing a mail is not all-or-nothing. The list line, body file and attachment lists and bodies are written one after another. A failed write, a full disk or a killed process can leave a mail half old and half new: a new body with old attachments, one terminal type's attachments replaced and another's not, or a list line that no longer matches the files. Storing a mail should leave it wholly old or wholly new. A new mail should appear in the list only once all its files exist, and reading a mail after a crash should find one consistent version.

Today SetOneMailData handles the two cases differently. For an existing mail it writes the list line first, with status back to "D" and the new title, then the bodies through WriteBodies, then the attachments through WriteAttachVer4 or WriteAttachVer5. For a new mail it writes the files first and the line last, and on failure it removes the folder and drops the in-memory line. Each step stands alone. If the bodies are written and the attachment step fails, the mail keeps the new bodies and the old attachments. For version 5 the loop over AttachTypesOf calls ReplaceAttachList once per terminal type, so it can stop after replacing some types. ReplaceAttachList stages bodies under a ".new" suffix, but only for one list at a time, and a killed process leaves those files behind.

The root cause is that there is no unit bigger than one file. I want one update per mail that stages everything: the record file, every attachment list and body, and the list line. It commits them together, and if a process dies part way, it can be finished or undone later. I'll put that in a MailUpdate type with Begin, Stage, SetListLine, Commit, Abort and Recover. I could chain the existing per-list staging further, but it only covers one list, and it can't put the list line and the files under the same decision.

SetOneMailData becomes: draw or check the ID, make the folder, Begin the update, stage bodies and attachments, set the line, then commit. WriteBodies becomes StageBodies. It writes through WriteFromMemoryToFileAppointFileName to the path Stage returns for MailRecordFile, using the store key. The attachment writer gets StageAttachList, and ReplaceAttachList becomes a wrapper around it with its own update, so other callers keep their behaviour. The list viewer needs a static LineOf so the line can be built without touching the list.

Draft marking stays a separate step before staging. A waiting mail must not be sent while it is being replaced, and the line only changes at commit. So MarkDraft writes "D" and saves the list first. If the save fails, it puts the old status back in memory so memory and disk agree. A later failure leaves the mail a draft with its old content, and I'll say so in the header.

The commit results need care. kFailed means nothing changed, so the new folder goes. kListNotWritten means the files are in place and the line is listed in memory. The list file gets the line at its next read, so I keep mailID_ = id and return -9 without removing the folder. Any other result means the update is committed but the files are not yet moved, and they are put in place on the next read. That returns -10 and must not delete the folder either. That is why the folder cleanup is a lambda I call only on the paths where nothing was committed. Making the folder moves ahead of Begin, and the check that an existing mail is in the list moves ahead of the folder.

Recovery has to run everywhere a mail is read. That means GetOneMailData before SetMailFromFile, LoadAttachList before loading the list, and ReadMailList for every pending mail before RepairMailList looks at the files. ReadMailList should also clear stale save temporaries. Tests should cover:
- a version-5 store whose second terminal type fails to encode leaves every type and the body old;
- a failed new mail is not listed and its folder is gone;
- a failed existing mail is "D" with its old content;
- a MarkDraft save failure restores the status in memory;
- a process stopped after commit but before the files are moved reads back wholly new;
- the list-not-written result returns -9 with the maker on the new ID.